Starting a game in the emulator runs the whole play request on the UI thread, so the windows freeze until the call returns. The play request should run in the background while the windows keep responding, and a progress window should not pop up for it.

Right now PlayThroughEmulator opens a DatabaseScope on the calling thread, builds a WindowProgress and a TaskContext, and calls RunPlaySoftware straight through. Nothing else gets to run until it returns, so the interface stalls. The other long tasks are moving to RunShown, which takes a lambda that receives a TaskContext. The sheets, rom listing, archive and build paths all use it. The comment I'm writing here says RunShown does the work on a worker thread while the windows stay live. I want play to follow that same pattern, so I'm not going to keep a hand-built progress object that pumps events.

The database connection has to be opened inside the lambda, on the thread that actually runs the task. It probably can't move across threads. I read DatabasePath into a local string before the call, so the worker doesn't touch TheSettings, and the failure message still reads "<path> cannot be opened". I pass window false and menusOff false, because a game launch shouldn't bring up the progress window or switch the menus off. A test should check that a database that can't be opened still gives that failure outcome, and that a normal play returns RunPlaySoftware's outcome without showing the progress window.